The serial-port tester has two problems. First, pressing Enter in the send field can close the whole dialog as if OK had been clicked. Enter there should send the text and leave the tester open. Second, a stored baud rate or data-bits value that is not in the dialog's lists (for example 9601, or 9 data bits) still lets the port open, with whatever the driver used last. Such settings should keep the port closed. The dialog should show a message that names the bad value and asks the user to pick the balance's setting from the list.

Today the send field's returnPressed signal is wired to SendButtonClick. The dialog is a QDialog with an OK button, so Enter can also reach the default button and close the tester with accept. I plan to install an event filter on m_sendEdit so Enter only sends. The alternative is to change the default-button setup, but that would also change Enter everywhere else in the dialog. The second problem is in FormShow. It selects each combo by findText, and an unknown value gives index -1 and an empty combo text. HandleSettingsChange then opens the port anyway, and the driver keeps its previous rate. To name the real value in the message, I keep the requested Settings in m_requested, because the combo is blank and cannot tell me the value. I also turn the inline data-bits list into a DataBits constant beside BaudRates, so both the check and the combo use the same list. If a value is refused, I close the port, show m_errorLabel with the reason, and return early.

The test types into the send field, presses Return, and checks that the pseudo-terminal received "SI\r\n", that the tester is still visible, and that result() is 0. It then calls FormShow with 9601 baud, and separately with 9 data bits. Each time it checks that the port is closed and the label shows the exact message. Finally it calls FormShow with valid settings and confirms the port opens again.